Script text that arrives with data (levels, saved games) can still call any command on the engine's own objects under "/sys" and can create server objects or anything below "/sys". Such text should only be able to read the engine tree and use a few commands each class declares open to it. It also should not be able to make servers or objects inside the engine. A person's text keeps full access. Refusals should be logged.

The script server already tracks who wrote the text running now, a person or data, through `origin_`. It also limits releases to the level and persist trees with `MayRelease`, and has `PersonOnly`. Nothing stops data's text from calling arbitrary commands on objects under "/sys" or from making objects there. Blocking "/sys" outright would break levels that legitimately read the time, query the display, or start and end a level through the observer. So I want a per-command opt-in. Each class lists the commands data may use, and that list sets a flag on the command prototype. The call check is inline: a person's text passes, then a flagged command passes, and only the remaining calls take the out-of-line path. That path walks up to the root's child, checks whether it is "sys", and logs a refusal. This keeps ordinary calls cheap, which is why the header now pulls in nCmdProto.h.

Making objects needs its own rule. Data's text may not make any server-kind class, and may not make anything whose parent is in the engine. Clone has to apply this to the destination path, and also to the source when the source itself sits in "/sys". A null object or parent counts as outside the engine. The place where commands are dispatched probably still needs to call the new check. A test should pin the exact set of open commands per class, and show that a subclass of a server inherits its superclass's opened commands but not others.